When a desk logs in and the database account is not allowed to alter tables, the schema upgrade quietly skips the refused changes and login goes ahead. The desk then runs against tables that lack columns it writes to, so its saves fail later in confusing ways. Instead, login at that desk should stop with a clear Thai message. The message should tell staff to ask the administrator to give the database account the right to alter tables, and it should include the server's own reason. Missing indexes and card-data masking should still not block login.

Today `applySchemaChanges` runs each pending statement. A lock conflict puts it back in the busy list for retry. A failed `UPDATE patiencecredit` clears `cardsDone`. Every other error is swallowed, on the idea that it "waits for the next start", and the function still returns `Applied`. In `TaFormPwd::upgradeDatabase`, anything other than `TableInUse` returns true, and an `AppError` thrown while listing or applying changes is ignored too. So a desk without ALTER rights logs in against a schema it cannot write to.

Not every refusal matters. A missing index only slows reads, and the card masking (`UPDATE patiencecredit`, and `ALTER TABLE patiencecredit COMMENT`) does not affect what the desk writes. I will add a small predicate for "needed", which is everything except those statements. I will keep the server's text for the first needed refusal, preferring `detail()` over `summary()`. A refusal is not proof that the change is missing: another desk starting at the same time may have made it first, and my statement then fails. So after the loop, and only if the result is still `Applied`, I ask `pendingSchemaChanges` again. I report a refusal only if a needed change is still left. I do this after the session timeouts are reset. A `TableInUse` result keeps its existing path.

The wait struct needs a `refused` callback and the enum needs a `Refused` value. Both probably live in the header, which still needs a look. The login form takes the reason, shows the message with the reason appended on its own line, and returns false. A thrown `AppError` is also treated as refused, because then nothing is known about what the database lacks. Tests should cover four cases: a refused needed ALTER gives `Refused` and passes the reason; a refusal whose change another connection has already applied gives `Applied`; an index-only or masking-only refusal gives `Applied`; and lock conflicts still lead to `TableInUse`.